The CDDB server list can't be refreshed from inside the program today. Users have to get or edit the list of disc-database servers by hand. They should be able to fetch the current list from the default server and save it in their list file. A failed, refused or cut-off answer must not wipe the list they already have, and the window should say what went wrong.

The disc-database window already handles lookups and submissions. Each one shows the window beside another, sets a status, runs a request through `client_`, and either hides the window or leaves it up with "Connection Failed" or the server's answer. I want the server-list fetch to follow the same pattern. The window should appear beside the preferences frame, clear the memo, show "Updating CDDB Server list...", and refuse to start while the client is busy. The raw answer goes into the memo so the user can see it. Parsing lives in a separate sites module, so the form only decides the outcome. If there is no answer, the status is "Connection Failed". If the answer won't parse, a first code starting with 4 or 5 shows that line, passed through `singleLine` so control characters can't leak into the status. Any other failure, including a missing terminator, counts as a lost connection.

The file is replaced only after a complete parse. If the save fails, the old file stays and the fresh list is still returned. The line reader used for track names moves to the shared text-lines module so the server list can reuse it. The test should check the request body, filtering of bad hosts, the cap at 1000 entries, sanitised names, and that 401, truncated and empty answers keep the file unchanged.